The LV2 editor for Halvorine ignores the host's UI scale. Hosts that pass ui:scaleFactor, at startup or later while the editor is open, get a window drawn at the default size. That window looks tiny on HiDPI screens and does not follow the host when the user changes scaling. The editor should take the host's scale factor when it opens and react when the host changes it. When the scaled window changes size, the host should be told the new size so it can fit its container. The HALVORINE_SCALE override and the desktop DPI fallback should keep working.

Right now the LV2 UI wrapper builds a TPluginEditorWindow from the parent handle alone. The HalvorineUi controller holds only the write function, the controller handle, the optional touch feature and the window. Instantiate already looks up the ui:resize feature into a local but never uses it. ExtensionData answers only for the idle interface. So the host has no way to hand us a scale, and we have no way to report a size back, even though the window class presumably knows how to scale and the X11 backend already reads Xft.dpi.

The scale reaches us through the LV2 options mechanism. At instantiation it arrives as an options array among the features. Afterwards it comes through opts:interface's set call. Both paths need the same lookup: find the entry whose key is the ui:scaleFactor URID, whose type is atom:Float, whose size is sizeof(float) and whose value is non-null, then copy the float out. I use memcpy rather than a cast because the host's value pointer carries no alignment promise. Matching keys needs urid:map, so I map ui:scaleFactor and atom:Float once in Instantiate and keep them on the UI object. When map is missing, the key stays 0 and the lookup returns 0, which I treat as "no host scale." The window constructor and its setScale then take 0 to mean "fall back to Xft.dpi or HALVORINE_SCALE." I still need to check that the window side really treats 0 that way and keeps HALVORINE_SCALE on top; the header comment will say so.

I could handle resizing inside the window code by calling ui:resize from the platform layer. The window, though, only knows the EditorController. So I add an editorResized override on HalvorineUi that forwards to resize->ui_resize when both the feature and its function pointer exist. The window code probably needs to call editorResized with the scaled size whenever its size changes, including at open. That part sits in the other files and needs a look.

Ordering matters in SetOptions. I already document that the host may tear the UI down from inside a callback. setScale leads to editorResized, and editorResized calls the host's ui_resize. So setScale has to be the last thing we do with the object, and the function returns straight after. GetOptions has nothing readable to offer and returns LV2_OPTIONS_ERR_UNKNOWN. SetOptions applies only a positive scale, so an options array without our key, or one carrying zero, leaves the window alone. It returns success in every case, because rejecting unrelated options would be unhelpful.

On edge cases: the options feature itself may be absent, so the loop also has to stop on a null pointer. The loop ends at the zero-key terminator. If a host sends the scale as a different type, such as a double, we ignore it instead of misreading bytes. The LV2 extension interface hands the handle in as LV2_Handle, so I cast it back to HalvorineUi. This needs the atom, options and urid headers. The manifest or TTL probably needs to declare opts:interface as extension data, and declare ui:scaleFactor as a supported option and urid:map as an optional feature. That needs checking.

A test should cover several cases. An options array with a float ui:scaleFactor gives that value. A wrong type, a wrong size, no map or a null array gives 0. SetOptions with a new scale calls ui_resize with the scaled dimensions exactly once, and nothing touches the UI after it. SetOptions without a scale changes nothing.